Several source files each define their own private EndsWith helper, and one also has StartsWith. Their semantics differ slightly: some accept equal-length matches, others need a proper prefix or suffix. This duplication is confusing. Use the standard library's suffix check where it fits, and give the strict helpers names that say what they really check.

In this file, the local EndsWith returns true when the text is at least as long as the tail and the tail matches at the end. BaseForm uses it twice. The first use is already guarded by a length check requiring w to be longer than the ending plus one. The second is the "ss" test that stops plain "s" stripping. This is exactly what std::string::ends_with does, so I can delete the helper and call w.ends_with directly. Behaviour stays the same, including for short words. That assumes the build already targets C++20, which I still need to confirm.

The affix-analysis file is different. Its helpers use a strict greater-than length check, so a word equal to the affix does not match. Replacing them with starts_with or ends_with would change results. There I rename them HasProperPrefix and HasProperSuffix instead. A test should pin BaseForm on short words and on words ending in "ss".